When the session provides no runtime folder, the desktop build prints a Qt warning on the console every time it looks for where to record the processes it started. That happens on every record write and repeats, cluttering the console. The warning should appear at most once per run.

Right now `recordPath()` is a static function on `DesktopPlatform`. Each call asks `QStandardPaths::writableLocation(RuntimeLocation)` again. It returns an empty string when there is no runtime folder, and otherwise it builds the "quelmorin-started-" path from `displayKey()`. `writeRecord()` runs whenever the child list changes, for example from `reapChildren()`. Any session without a runtime folder therefore gets a fresh Qt console warning each time. The lookup result does not change during a run, so I want to do it once and keep the answer.

A function-local static would also cache the value, but it hides state inside the function. Instead I'm making `recordPath()` a private non-static member that fills `std::optional<QString> m_recordPath` on first use and returns a const reference. An empty `QString` is a valid cached result meaning "no folder", so I need the optional rather than checking `isEmpty()`. Otherwise a missing folder would trigger the lookup again on every call. Since the function is no longer public or static, I still need to check whether anything outside the class, such as the later-run `endLeftBehind()` path or other code, calls `DesktopPlatform::recordPath()`. A test should set up a session with no runtime folder and confirm that repeated record writes produce only one warning and one lookup. It should also confirm that the path is unchanged when a runtime folder exists.